The AmountEdit tests are split into many tiny cases, each building its own widget, and this matches the wider push to trim and share test setup. The lone-minus-sign case should be folded into the display-versus-typing test while still checking that a lone sign is cleared on focus out.

Today LoneSignIsCleared builds a fresh AmountEdit, types "-" with QTest::keyClicks, sends FocusOut, and expects empty text and no Value(). The test just before it already has a live edit that holds "-1234567.00", having just refused a pasted "x9". So the lone-sign check can run on that same widget, ending that test, and no separate case is needed. The closing FocusOut and both assertions stay as they are.

I can't reuse keyClicks here. It would add the "-" to the text already there rather than replace it, and the field would not end up holding a lone sign. So I use setText("-") to replace the whole content, with a short comment saying what the step checks. This skips the per-key path. That is fine, because what's under test is the cleanup on focus out, not whether typing a minus is accepted. The test still needs to pin down that after focus out the text is empty and Value() has no value.